In split scattering with per-element echoes, every receive element's leaf sums are merged serially on one thread before the workers share out the pulse. With many elements this serial merge becomes a bottleneck. The merging should also be spread across the worker threads, element by element, and the results must stay bit-identical to the present merge.

Right now split_scattering calls merge_leaves on the calling thread, which merges every element's leaf sums along the binary leaf tree. Only after that does it hand each worker a range [first_sum, end_sum) of merged_sums for scatter_apply_pulse through scatter_pulse_call. The merge of element j never touches the sums of other elements, so the workers could do it too. I add merge_element_leaves(sys, plan, j). It merges the leaves in leaf order with a small stack of (level, index, sum) nodes. Two neighbours combine only when they sit at the same level, the left one at an even index, and the right one directly after it. Whatever is left on the stack is folded from the top down. This has to reproduce merge_leaves' order of additions exactly, so the values do not change. I still need to check that against merge_leaves itself. A null leaf sum is absorbed as a no-op. Each entry is taken, and its slot is set to null so the sums are not freed twice.

scatter_pulse_call merges its range and then applies the pulse. split_scattering allocates the result array itself and keeps the serial merge_leaves path when elements < 2 * run.T. If a worker fails, I release the partial results, free the array, and call free_leaves. Since free_leaves skips the taken entries, it can also run on success to give back the plan's arrays. A test should compare the per-element echoes from the threaded path with those from the serial path, bit for bit, at leaf counts that are not powers of two.